Filters built from grid filter rows, date bars and list tabs produce SQL literals that SQL Server can misread. Dates are written as '2024-01-01', which can be read differently depending on the server's language and date settings. Text that holds Turkish characters such as İ, Ş or ü is sent as a non-Unicode literal, which can change it. Generated WHERE clauses should match correctly whatever the server's locale.

Today the list's WHERE builder turns a date condition into a quoted ISO-style text such as '2024-01-31'. It quotes a text value as a plain '…' literal. A tab caption like "&1 17.05.2024" becomes TARIH='2024-05-17', and "İZMİR" becomes SEHIR='İZMİR'. On SQL Server the dashed form can be parsed by DATEFORMAT and language settings when the column is DATETIME. A non-N literal goes through the database code page, so İ or Ş may be lost. I plan to write pure dates in the unseparated 'yyyyMMdd' form, which the server always reads the same way. When a time part is present I will use the full 'yyyy-MM-ddTHH:mm:ss' form. Text will get the N prefix only when it holds non-ASCII characters. That keeps 'ANKARA' and 'A%' unchanged and limits how many expected strings move.

The same formatting is used by the grid filter row and the shared condition builder, so their expectations move together. The between range and the tab conditions need updating here. Tests should pin down several cases: an ASCII value stays unprefixed, a Turkish value gets N'…', a date-only value uses the compact form, and invalid input like "yarın" still yields no condition.